The GUI and the tests reach straight into Office for everything a window needs: the cash desk, main options, calendar tariffs, setup files. Office keeps growing a method for each window, such as MainOptionsApplied, KassaWindow and Config. Windows should instead get what they need through narrow, window-specific service groups built over the office. That keeps Office smaller and makes each window's dependencies plain. The main-options test should use the same path as the GUI, so that it checks the route the application actually takes.

Right now the main-options test calls rig.office->MainOptionsApplied in three places. The first applies a saved options window over the live config image. The second reapplies after a reopen with a changed receipt number. The third uses a save whose written flag is false because app.cfg is gone, and the image has to keep the price of 150. RunGui does the same through office directly: Config().Copy() gives the opened snapshot, MainOptionsApplied applies the save, and Menus() refreshes the menu. The GUI is moving to a window-services object, OfficeWindowServices, built over the Office. It hands out per-window groups: CashDesk, MainOptions, Calendar and SetupFiles. Leaving the test on the old Office method would test a path the application no longer uses, and it would block removing that method from Office.

So in the test I build an OfficeWindowServices over *rig.office once, take the MainOptionsServices reference, and route all three applies through options.Applied. The arguments stay the same: the opened snapshot, the window model and the MainOptionsSave. The expectations stay untouched. They pin down that the applied values overwrite the image as it is now, that a later apply overrides the receipt counter even after the image was bumped, and that an unwritten save changes nothing.

One thing to check: the services object holds a reference to the office. It has to live at least as long as the calls, and here the rig is declared earlier in the test body, so it outlives the services object. Declaring it once before the first apply lets the later calls reuse it. I also add the include for the services header, and I move the AppConfigFields include into sorted order while touching the include block.